A plain text view coloured with view colouring leaves most of its lines unstyled. The colouring takes it for a view whose layout reports each line as it is laid out, so it waits for reports that never come. Such a plain view should have every line styled at once. Only views that really report laid-out lines should be styled lazily.

Today `ViewColouring` sets `m_styleWhenLaidOut` by asking the document for a direct child through `findChild<StyledLinesLayout *>`. That template goes through `qobject_cast`, which matches on the class's `staticMetaObject`. `StyledLinesLayout` has no `Q_OBJECT`, so it probably inherits `QPlainTextDocumentLayout`'s meta-object. The lookup would then accept the ordinary `QPlainTextDocumentLayout` that a plain `QPlainTextEdit` installs. The colouring then holds back styling until lines are reported as laid out, and a plain layout never reports that, so far lines stay bare.

I'd rather not add `Q_OBJECT` to a class inside this source file, because that drags moc into it. Instead I'll give the layout a known object name in its constructor and add a static `laysOut(document)`. It finds the direct child by that name with `findChild<QObject *>`, then confirms the type with `dynamic_cast`. The cast matters: an unrelated child that happens to share the name must not count. Only the initialiser in `ViewColouring` needs to switch to the new check.

The test should build a plain `QPlainTextEdit`, colour it and load long text, then check that a far line such as block 4999 already has formats without any scrolling. The lazy-view assertions should keep passing.